When the launcher asks the desktop keyring to save the password, some failures are misread. If the Secret Service is present but slow, for example waiting on an unlock prompt the player has not answered yet, a timeout is treated as "no keyring here". The password then takes the fallback path a missing keyring would take. The reverse also happens: when the session bus cannot even be started, the error is read as a refusal. "No keyring at all" should mean only that there is no bus or nobody to answer, and that reading should be testable.

Today the Secret Service store path asks `means_no_service`, a helper in the anonymous namespace, whether a GError means "nobody answers". A yes makes `store` return `KeyringOutcome::Unavailable`. A no makes it return `Refused`. The helper's own comment says a service that is there and said no must not have its password sent to the file, so the distinction decides where the password ends up. The trouble is how broadly the helper says yes. Every `G_IO_ERROR` except `CANCELLED` and `DBUS_ERROR` counts as no service, and that includes `G_IO_ERROR_TIMED_OUT` and "busy". In the `G_DBUS_ERROR` domain, `NO_REPLY`, `TIMEOUT` and `TIMED_OUT` count as no service too.

A timeout is exactly what a present but slow keyring produces. GDBus waits about 25 seconds for a reply, and an unlock prompt left sitting on screen runs past that. Reading it as "no keyring" sends the password down the fallback path even though a keyring exists and may still accept it. The opposite mistake sits in the domains the helper ignores. When autolaunch cannot spawn its helper, or the helper exits badly, GLib reports `G_SPAWN_ERROR` or `G_SPAWN_EXIT_ERROR`. The helper returns false for any domain that is neither IO nor DBus, so a machine with no bus at all gets `Refused` instead of `Unavailable`.

I want to flip the `G_IO_ERROR` logic from a blacklist to a whitelist. Only codes that describe failing to reach the bus should mean no keyring: `FAILED` (the "cannot autolaunch without $DISPLAY" case), `NOT_FOUND`, `PERMISSION_DENIED`, `INVALID_ARGUMENT` for an unknown transport, `NOT_SUPPORTED`, `CLOSED`, the connection-refused, closed and not-connected codes, and the host and network unreachable codes. Everything else defaults to "a service is there". I could instead add `TIMED_OUT` and `BUSY` to the existing exclusions. But the blacklist lets any code I didn't think of slip into the fallback, and that is the costly direction to be wrong in. The spawn domains return true.

In the DBus domain, the name-not-owned codes and the whole `SPAWN_*` family still mean no keyring. So do the "no bus to ask" codes: `IO_ERROR`, `BAD_ADDRESS`, `AUTH_FAILED`, `NO_SERVER`, `NO_NETWORK`, `DISCONNECTED` and `FILE_NOT_FOUND`. `NO_REPLY`, `TIMEOUT` and `TIMED_OUT` move to the default false, along with `LIMITS_EXCEEDED` and anything unlisted. I'll comment the groups so the intent survives the next reader. A null error still returns false.

To make this testable I'll move the function out of the anonymous namespace and rename it `error_means_no_keyring`, declared in a small header under `store/` that this file includes. Both call sites in `store` change with it: the pre-clear with `secret_password_clear_sync` and the final result after storing. The `lookup` path probably classifies errors as well, so it still needs a look to see whether it should use the same function. Whatever decides between the keyring and the file on `Unavailable` versus `Refused` stays as it is. Only the classification moves.

A test should build GErrors directly and check each group. The spawn domains should give true. `G_IO_ERROR_FAILED` and `CONNECTION_REFUSED` should give true, while `TIMED_OUT`, `BUSY`, `CANCELLED` and `DBUS_ERROR` give false. `G_DBUS_ERROR_SERVICE_UNKNOWN` and `DISCONNECTED` should give true, while `NO_REPLY`, `TIMEOUT`, `TIMED_OUT` and `LIMITS_EXCEEDED` give false. An unrelated domain and a null pointer should both give false. The timeout cases matter most, since they are the ones whose meaning is reversed.